The pawn-structure cache in the evaluator is direct-mapped: each pawn configuration hashes to exactly one entry, and a new structure landing there overwrites whatever was stored. During search the engine moves back and forth among a small number of pawn structures, and when two of them share an entry they keep evicting each other, so the expensive pawn analysis is recomputed over and over. I want the cache to keep structures that are in active use alive under this pattern, without growing its total number of entries, so evaluation spends less time rebuilding pawn data.

Right now `pawnCache` is a flat array of `kPawnCacheEntries` (4096) entries. `PawnCacheIndex` mixes the white and black pawn bitboards, takes bits from `h >> 40` and masks them to the table size. `ScorePawns` then checks whether the stored `pawns[kWhite]` and `pawns[kBlack]` match, and calls `FillPawnEntry` if they do not. Any two structures with the same index cancel each other out. Search flips between a handful of structures from nearby lines, so such a collision can hit again and again, and each miss pays for the full fill.

I'll make the cache two-way set associative while keeping 4096 entries overall. The table becomes `kPawnCacheSlots` (half the entries, still a power of two) slots of two entries each. `PawnCacheIndex` masks to the slot count instead. A small per-slot byte array records which way was used last. A lookup checks way 0 and then way 1. On a double miss it fills the way that was not used last, so the structure just touched stays. On every hit or fill the recent byte is updated to the way used. This gives true LRU for two ways at the cost of one byte per slot. Doubling the table would also cut collisions, but it spends memory and does nothing for a pair that still lands on the same index. Random replacement would sometimes throw out the hot entry. Keeping the total fixed also makes the comparison fair.

Edge cases: `ClearPawnCache` has to invalidate both ways in every slot by setting the pawn sets to all ones, which no real position can have. It must also zero the recent array so the starting state is defined. It runs at load through `pawnCacheClearedAtLoad`, so the recent array needs to be ready by then. Both are plain statics in the same file, which is probably fine, but it is worth a check. `PawnCacheSlot()` now returns a slot index in the smaller range. Any caller that uses it, probably for prefetching, should be checked so it indexes the pair and not the old flat array.

A test should confirm that two structures forced into one slot both stay cached: look up A, B, A, B and expect no refill after the first two. After A, B, A, a third structure C should evict B and keep A. Evaluation results must be identical to a cache-free computation, and a cleared cache must never match a real position.